The default report folder is worked out by hand in the report commands, from HOME or the current folder, with its own Documents/Tarnwell joining and folder creation. It should come from the same shared notion of "the documents folder" the rest of the platform layer uses, so every part agrees where unnamed documents go.

Right now default_report_dir reads HOME through std::getenv and accepts it only when it is valid UTF-8. Otherwise it falls back to platform::current_dir. It then glues on "Documents/Tarnwell", taking care with a trailing slash and with an empty home, and calls std::filesystem::create_directories while ignoring the error. That bakes a POSIX-only idea of home into the report module and duplicates logic that belongs in the platform layer. The desktop header now declares documents_dir(), described as "Documents" in the home folder, or in the current folder when no home is known. So this function only needs to append "/Tarnwell" and create the folders through platform::create_folders. The result is discarded with (void), keeping the old best-effort behaviour.

Once the code leaves, the cstdlib and filesystem includes can go and platform/desktop.hpp comes in. What needs checking is how documents_dir handles the edge cases the old code covered itself: an empty or non-UTF-8 HOME, and a trailing separator. Otherwise the joined path could come out as "//Tarnwell" or a bare "/Tarnwell". A test should pin that the returned path ends in "Documents/Tarnwell" and that the folder exists afterwards.